Some dialogs are laid out at a fixed size that holds all their controls. On a low screen or at a large scale, the bottom of such a dialog, including the OK and Cancel buttons, falls off the screen and cannot be reached. Tab is also unreliable: it follows the order in which the controls were created rather than the order they appear in, it gets stuck inside tables and lists, and a dialog shown a second time opens wherever it was left. Dialogs should fit any screen, keep their closing buttons visible, and move focus predictably, starting from the first control.

Today a dialog such as TFTaosodo builds one QVBoxLayout on itself with SetFixedSize and puts OkCancelRow() at the bottom. It also carries MSWindowsFixedSizeDialogHint. The window is therefore exactly as tall as its contents, and nothing lets that shrink. When the screen is shorter than the dialog, the lower controls and the buttons cannot be reached at all. I want one shared helper in the dialog support code that every such dialog can call with a body widget and its button row. It puts the body inside a scroll area and places the buttons below it, outside the scrolling part, so they always stay in sight.

A plain QScrollArea does not work here, because its sizeHint caps the size of its contents at a fixed bound instead of asking for all of it. When there is room, the dialog would open cramped and show scroll bars it does not need. So I am subclassing it. sizeHint returns the body's own hint plus the frame. minimumSizeHint is capped at 240 by 120, so the layout is allowed to shrink the area below the body's size, and that is exactly when it scrolls. I turn off the frame and set setWidgetResizable(true) so the body fills the width. The area gets Qt::NoFocus, so it never takes a Tab stop between two controls.

Tab order is the second problem. Qt orders tab stops by when each widget was created. Dialogs that build group boxes in helper functions end up with an order unrelated to what the user sees. I walk the body's layout and then the button layout, recursing into nested layouts. I collect each widget that takes tab focus and has no focus proxy, followed by its own focusable children. Then I chain the list with setTabOrder. Combo box popups are windows of their own, so I keep only children whose window() matches, and I skip anything already in the list. Children are gathered with findChildren, not by layout, so the order inside a group box is probably still creation order. The gain is at the top level, and that should be checked on the real dialogs.

On each non-spontaneous Show, an event filter on the dialog scrolls both bars back to zero and focuses the first control in the chain, if there is one. A reopened dialog then starts at the top and not where it was closed. Separately, item views consume Tab by default. I add a small function that turns tabKeyNavigation off on every QAbstractItemView in a dialog, so Tab moves to the next control. A cell being edited still handles Tab itself. Dialogs with tables that lay out their own tab chain, such as TFListCanhXp, will call it.

Callers also have to change. TFTaosodo moves its content into a body widget with zero margins and a trailing stretch, drops the fixed-size constraint and the fixed-size window hint, and hands everything to ScrollingBody. The header needs a QLayout forward declaration. Tests should check these things: a dialog constrained below its body's height still shows its OK button inside the window; Tab from the first control goes through the body in visual order and ends at the buttons; a second showing resets the scroll position and focus; and Tab leaves a table after LetTabLeaveViews.